Our PNG output comes from an encoder we wrote ourselves: it picks row filters, compresses with zlib, computes chunk CRCs and puts the whole image into a single IDAT chunk. That is code we have to maintain and trust, and it duplicates what the standard PNG library already does well. PNG encoding should go through libpng while keeping what callers rely on. The accepted layouts and argument checks stay as they are. Output must be deterministic and contain only IHDR, IDAT and IEND chunks. Errors the library reports must reach the caller as ordinary exceptions that are clearly marked as coming from libpng.

Today EncodePNG builds the file by hand. It converts 16-bit samples to big-endian byte by byte. For every row it tries all five filters and keeps the one whose output has the smallest sum of absolute signed bytes. It then deflates the whole filtered buffer with compress2 into one IDAT and frames each chunk with its length and a crc32 computed by PutChunk. This works, but the filtering, Paeth prediction, CRC framing and header packing are all ours to get right. libpng does the same job and is widely used, so I want to hand the encoding over to it and keep only the argument checks and the row-buffer size check in front.

The awkward part is libpng's error model. It reports failures by calling the error handler, which must not return, and the usual way out is longjmp back to a setjmp point. A longjmp across C++ frames that own objects with destructors skips those destructors, so I will keep the setjmp in one small function. That function holds only raw libpng pointers, the layout values and the row-pointer array. It returns false on the jump, and the exception is thrown by the caller after the jump has landed. For the same reason the error message cannot live in a std::string. The error callback copies it into a fixed char buffer inside a plain struct, which libpng reaches through its error pointer, and then calls png_longjmp. Creating and destroying the png and info structs goes into a small RAII class that lives outside the setjmp function, so cleanup still runs when we throw.

Output goes to memory through png_set_write_fn, appending to a vector. That append can throw bad_alloc, and a C++ exception must not unwind through libpng's C frames. The write callback therefore catches it and turns it into png_error, which goes down the same longjmp path. Warnings are dropped, and the flush callback does nothing.

To keep behaviour close to what we have, I ask for PNG_ALL_FILTERS so libpng still filters each row adaptively, with no interlacing and the default compression. The channel count maps onto grey, grey-alpha, RGB and RGBA as before. Our 16-bit samples arrive in native order, so on a little-endian host I enable png_set_swap after png_write_info instead of copying the buffer. The row pointers point straight into the caller's pixels through a const_cast. That relies on libpng not writing to the rows, since its transformations work on a copy. One thing changes in the output: libpng splits the image data across several IDAT chunks when it is large, where we used to write exactly one.

That IDAT splitting affects the existing filter test, which inflates chunks[1] alone. It needs to concatenate every IDAT before inflating. The build also has to link libpng. The tests still use zlib directly, and whether the encoder itself still needs zlib is worth a look in the build files.

The tests should cover several things. Encoding the same pixels twice must give identical bytes at 8 and at 16 bits. The file must contain exactly IHDR, IDAT and IEND, with no time or text chunks. Flipping a single sample must change the output. The image should be big enough to span several IDATs. The filter test should still find at least two filter types, all no higher than 4. For the error path, libpng refuses rows wider than a million pixels, so a 2,000,000-pixel single-row image must come back as a runtime_error whose message starts with "libpng: ".